The fillBitmap benchmarks have no reference point for YUV layouts that libyuv has no matching operation for. For those layouts only the memcpy and host-array floor ratios are reported. Their performance goals are stated relative to this library's own YUY2 bitmap of the same size. Comparing two separate benchmark runs by hand mixes in the machine's drift between runs. I want each such benchmark to also time the YUY2 fill of the same size inside the same loop, and to report the ratio and the absolute YUY2 time. That way the goal can be checked directly.

runWithBaselines already interleaves several references with the operation inside each benchmark iteration. These are a memcpy of memcpyBytes, the host-array floor, and libyuv's nearest operation when peer is set. Each is timed with timeSecond and followed by ClobberMemory. At the end it reports a ratio of the operation's own time to each. For peer that is x_libyuv plus libyuv_us in microseconds per call. Layouts with no libyuv counterpart get neither, so their goal against YUY2 can only be judged across separate runs. Those runs are taken at different moments, and the machine's drift ends up in the ratio.

The simplest fix is one more optional baseline in Baselines, a std::function<void()> called yuy2. runWithBaselines then handles it the same way as peer. It is timed in the same paused section, accumulated into its own total, and reported as x_yuy2 = own / yuy2Time and yuy2_us = yuy2Time / calls / 1000.0 only when the total is positive. Because it runs alongside the operation in every iteration, both see the same machine state. I could overload peer for this, but then x_libyuv would be mislabeled, so a separate field and separate counters are clearer. The header comment listing the counters also needs an entry for x_yuy2.

The caller in fillBitmap has to decide when to set it. It should fill the field only when there is no libyuv peer and the layout is not itself YUY2 (packed YUV, format index 0), because comparing YUY2 with itself tells nothing. It builds a BenchFrame of the same width and height and wraps its fillBitmap. A shared_ptr keeps the frame alive inside the lambda. A check should confirm two things. The x_yuy2 counter must appear only for layouts without a peer, and never for YUY2. The yuy2_us value must be per call, matching libyuv_us.